A level without a name shows a blank title everywhere except the finish screen, which already says "Level completed". This covers an unnamed editor level, a shared level that came without a name, or a name that is only blanks. The pause screen shows an empty line or a bare "#1 ". The level-select and user-level cards come out blank. All of these should read "Level", the same as the finish screen.

Today composeLevelFinishedTitle is the only place that handles an empty name. It checks with find_first_not_of(" \t") and falls back to "Level". composePauseTitle passes actual_level_name straight through in both branches. levelCard sets the card title from the entry's "name" as it is. cardTitle returns a save slot's level_name, or a downloaded entry's name, unchanged. So the same missing name gets a different title depending on the screen. I'll move that check into one shared function, declared beside builtInLevelTitle, and have all four callers use it. Copying the test into each caller would let the copies drift apart.

There is one edge case. A damaged entry, one that is not a dictionary, must still give an empty card. That means the fallback should only apply when the entry is a dictionary. cardTitle's current isNone check should become isDictionary. Tests should check "" and " \t " in each pause branch ("Level" and "#1 Level"), in unnamed slot and fetched cards, and in an unnamed level-select entry next to the damaged case.